The fast matcher's symbol table is one table for the whole process. Every intern, every bit lookup and every bit claim takes a lock, and the epoch is atomic. That cost is paid on hot paths that only ever run on one work thread. The matcher's other caches already live on the work thread, and a term's nodes keep their symbols' numbers while the term is built and read there. The symbol table should follow the same rule. It should number symbols and hand out its bits without any locking or atomic cost, and matching results must not change.

Today `SymbolTable::instance()` returns a function-local static. `intern`, `bit` and `claim` each take a `std::lock_guard` on `mutex_`. `claim` hands out up to 64 bits through `next_` and bumps an atomic `epoch_` when it gives one out. The `variableSymbol` helper already keeps a `thread_local` map of names, which avoids some of this. Its comment says it exists to skip the table's lock, which admits the lock is the cost. `bit` is asked often and is a plain read, yet it still locks.

My fix is to make the table itself `thread_local` in `instance()`, drop the mutex, and turn `epoch_` into a plain counter. `bit` can then become a const accessor. I prefer this to finer locking or a read-write lock because the matcher's caches are already per work thread. One table per thread matches how terms are used and removes the synchronisation entirely. The cost is that each thread numbers its symbols on its own and has its own 64 bits and its own epoch. The same symbol can get different ids on different threads. This is only sound if a term, or anything keyed by a symbol id or bit, never moves to another thread. I should check callers of `intern`, `claim` and `epoch` for that before relying on it. The `variableSymbol` comment no longer talks about a lock, so it needs rewording to say what the thread-local map still saves: looking up by name without building the key.

A test should intern and claim on two threads and check that each thread sees a consistent table of its own, with bits starting fresh per thread. It should also check that claiming stops at the 64th bit and that the epoch only moves when a bit is actually given out.